On the caption settings screen, a failure while a key is being handled in one of the double-width text fields is not logged. This covers the receipt header/footer lines and the caption value field. When such a fault happens in the field, there is no trace in the run log naming which field or what went wrong, and the same is true when reading the stored caption fails on load. Each of these failures should be written to the session's run log with a prefix that says which field or step it came from. Support can then diagnose problems from the log.

Today `FrmCaptionSetting` attaches a `DoubleWidthTyping` filter to every line of each `LineSet` and to `valore_`. That filter's `eventFilter` runs the key logic directly, so anything that throws inside it escapes into Qt's event dispatch without any record of which field was being typed in. `load_fields` wraps `read_caption` in `handle("read_caption", ...)`. I want that failure to go to the session run log with a clear origin, so I switch it to `guarded(session().log, "FrmCaptionSetting read_caption. ", ...)`, matching the prefix-plus-description style of the log.

The filter lives in its own class and knows nothing about the screen. So I give `DoubleWidthTyping` a `const RunLog&` and a prefix string in its constructor. It stores a reference to the log, so the log must outlive the filter. The session log should outlast any screen widget, but that is worth a look. I move the existing body into a private `filter` and have `eventFilter` call it through `guarded(..., false)`. On failure the event is then treated as not consumed and passes on to the line edit. I chose this over catching in the form, because the form never sees the key events.

For the prefix, each `LineSet` needs to know its own base name, such as "E_ReceiptHeader". Right now the constructor only uses `base` to build names, so I keep it as a member and pass `set->base + "_KeyPress "` to the filter. The value field gets "E_Valore_KeyPress ". Every other `DoubleWidthTyping` caller in the project has to be updated to the new signature. A test should check two things. First, a throwing key path is logged once with the right prefix and returns false. Second, normal typing, padding and `refused` behave as before.